Buttons that have a keyboard shortcut but no tooltip of their own show an empty tooltip. Users hovering over them get no hint of the key that triggers them. Such buttons should show their shortcut as the tooltip. Controls that have their own tooltip should keep it.

The form window test walks each control description `c` and compares the widget's `toolTip()` directly with `c.tooltip`. So the expected behaviour today is that a button whose spec has an empty tooltip ends up with an empty tooltip, even when `c.shortcut` is set. The desired behaviour is to fall back to the shortcut text. The building code probably needs a matching change so that a key-bearing button with no tooltip gets its key as the tooltip. I still need to look at where tooltips are assigned.

In the test I'll expect `c.shortcut` when `c.tooltip` is empty, and `c.tooltip` otherwise. When both are empty, the expectation stays empty. I keep this as one conditional inside the existing comparison instead of adding a separate check, so every control is still covered in one place. The comment explains the fallback. Other checks (hidden, enabled, geometry) stay as they are. The test has to pin down that an explicit tooltip is never replaced by the shortcut.